A record removed from its table can stay alive far longer than intended. Sweeps return idle stocks after a thread has answered with shared (marked) records for a while. But a thread that moves on to records only it hands out, and so are never marked, stops sweeping. It then keeps the removed record's stocks, and the record's references and number, until it exits. Such a thread, still handing out records, should return stocks it no longer uses within a few sweeps. Long-lived threads would otherwise pin removed records indefinitely. The documented guarantee should say this, and a test should cover the case.

Today the sweep is driven only by beats. A thread beats every kBeatEvery marked answers, and every kBeatsPerSweep beats it sweeps, returning the stocks that have not served since the previous sweep. The existing test, StocksLetGoOfARemovedRecordWhileThreadsGoOnAnswering, only checks the friendly case. After the removed record is stocked, both threads keep answering with the 64 other records, and those all become marked because both threads read them. So beats keep coming and the sweeps happen. If a thread instead answers only with a record it alone reads, hand_out takes the unmarked path. That path never beats, beats_to_sweep never falls, and the stale stock sits there until thread exit.

The cause is that the sweep clock is tied to marked hand-outs. I want unmarked hand-outs to advance that clock too. The obvious shortcut is to call beat from the unmarked path, but beat also notes the thread in the process-wide word that tells whether other threads hand out marked records. Unmarked answers say nothing about that, so counting them there would wrongly keep stocks in use. So I add count_unmarked, which touches only the sweep countdown. It adds kSampleEvery to a new per-Stocks counter, unmarked, and treats every kBeatEvery of them as one beat toward beats_to_sweep, calling sweep when that reaches zero. Whether stocks are used stays the marked hand-outs' business.

To keep the fast path as it is, I call count_unmarked only where hand_out already does periodic work. That is the branch where the countdown resets to kSampleEvery and the record is sampled, which is why the counter steps by kSampleEvery. If the thread has no stocks yet (state.stocks is null) there is nothing to sweep, so I skip it. The unmarked count is kept separate from the marked beat logic, so the two clocks simply both drain beats_to_sweep.

Some cases stay uncovered, and I should document them rather than pretend otherwise. A thread that only misses, or only lends records as lookup_visit does, hands nothing out and still holds its stocks until exit. A forked child never gets back the stocks of its parent's other threads, so those records outlive their tables in the child. The header comment needs updating for all of this. The bound becomes "up to two sweeps of a thread that goes on handing out records", and the Stocks field and count_unmarked declaration get their explanations.

For the test, I turn the existing body into stocks_let_go_of_a_removed_record(bool shared_answers) and keep the old test as the true case. Both cases insert two extra prefixes, 10.1.0.0/24 and 10.1.1.0/24, with records 100 and 101. After the removed record is marked and stocked, each reader then does 200'000 lookups of its own address, chosen by the low bit of its seed. The two threads presumably start with seeds of different parity, which I should check, so each record has a single reader and is never marked.

The shared branch keeps its wait for others_marked before the extra 200'000 answers. The own-record branch needs no such wait, since those records are meant to stay unmarked. The rest of the harness carries over unchanged: the phases, the check that the removed record's stocks are gone before the threads exit, and the final EXPECT_EQ on "AS64". I should confirm that 200'000 own answers span enough sweeps for the bound, given kBeatEvery and kBeatsPerSweep.